The Windows and POSIX versions of copyFileData each carry their own loop for copying the bytes between opened streams. Behaviour is meant to be identical on both platforms: chunked reads, early end of the source or a failed write counted as failure, and progress reported after every chunk. Having two copies lets them drift apart.

In the Windows file, copyFileData does the copy inline. When the expected size is above zero it allocates a std::vector<char> of bufferSize and loops, with the helper readSome capping each read at the bytes still left. A zero read or a short fwrite sets ok to false, and after each chunk it adds to copied and calls progress(copied, expected). The POSIX copyFileData probably has a matching loop, but I still need to look at it. I want one function, copyStreamData, declared in this header next to copyFileData and CopyProgress, so both platforms call the same code.

The function should return true straight away when expected is 0, without calling progress, as the current loop does. The stream closing, the temporary file and the carryTime handling stay in each copyFileData. Closing the out stream still decides the result, and the vector include and readSome can go from the Windows file. Tests should cover three cases. A source shorter than expected gives false. Progress reports rise in steps of at most bufferSize and end at expected. A zero-byte copy succeeds.